A few call sites and function signatures in the interrupt-simulation code are wrapped across more lines than they need to be. This is inconsistent with the rest of the file and with the formatter settings. They should be reflowed to match the project's line-wrapping style, with no change in behaviour.

The prototypes of install_handler and request_any_context_irq currently put dev_id on a continuation line of its own. "const char *name, void *dev_id" fits on the previous continuation line within the column limit. The request_irq call in ksim_irq_occupy likewise breaks before the "ksim" string when it could sit on the first line, leaving only &foreign_owner to wrap. Re-running the formatter would probably fill these lines the same way. Fixing them now keeps later functional changes from picking up unrelated whitespace noise.

This is purely cosmetic. Argument order, types, flags (IRQF_TRIGGER_RISING), the "ksim" name and the dev_id passed stay exactly as they are. Continuation lines stay aligned to the opening parenthesis. I am not reflowing anything else in the file, and other prototypes elsewhere in the project may still need a separate look. No new test is needed. A successful build and an unchanged object file are enough to show nothing shifted.